When the simulated modem sends noise in multiplexer mode, it emits only one frame with a wrong FCS, sized from half the requested length, and the rest is junk. Long bursts should mostly be a run of fixed-size 60-octet bad frames, followed by junk, and the output should be exactly the requested length.

Today `send_noise` builds a single UIH frame on DLCI 1 with `info = min(n / 2, MAX_INFO)` random octets, an FCS over address, control and length XORed with 0x5A, and a closing flag. It then pads with `next()` until the size reaches `n`. The result is one corrupt frame per call, whatever the length, so a long burst is mostly structureless junk. That does not exercise a receiver that has to reject frame after frame. The frame length also depends on `n`. And for very small `n` the frame is n/2 + 6 octets, which is longer than `n`, so the output overshoots the requested size.

Instead I loop, appending 60-octet frames (66 octets each with header, FCS and flag) while at least 66 + 16 octets remain. That leaves room for a junk tail, and because of the check the unsigned `n - out.size()` cannot wrap. I compute the FCS over the three header octets in place with a `std::span` rather than copying into a vector. Below 82 octets no frame is emitted at all. So the existing test, which asks for 40 and expects a 20-octet frame, has to ask for 100. It should then check for exactly 100 octets, a header of F9 05 EF, a length of 60, a wrong FCS and a closing flag.